BDAT argument handling is too loose. Lines such as "BDAT 10 junk", "BDAT 1e3" or "BDAT 10LAST" are accepted as if valid. "BDAT 100 Last" is not recognised as the last chunk, and a bare "BDAT" gets 500 instead of a syntax error.

RFC 3030 defines the line as "BDAT" SP 1*DIGIT [SP "LAST"], with the keyword in any case. Anything else should get 501 Syntax error.

Whenever a BDAT line is refused, the client still sends the chunk it announced. Those octets must be thrown away, even if they arrive later, and never read as commands.

Today `amSMTP_Command_BDAT::ParseArguments` returns nothing. It trims the arguments, then searches the whole text for "LAST" or "last". If either appears anywhere, the line counts as the last chunk. The size is whatever `strtoll` reads after leading blanks, which include tabs.

That produces several wrong answers. "100 Last" is not last. "10LAST" gives size 10 with last set. "10 junk" and "1e3" quietly become 10 and 1. "LAST" alone sets last while the size is -1. `ProcessCommand` never learns that the syntax was bad, so a missing size falls into the 500 path.

I want the parser to follow the grammar exactly and report failure, so `ProcessCommand` can answer 501 Syntax error right away. I split the arguments into words at runs of spaces only, so "10\tLAST" fails. There must be one or two words, and the first must be all digits, which rules out "+10", "-5" and "1e3". A second word, once uppercased, must equal "LAST". Checking the word as a whole is what rejects "LASTX", and the limit of two words rejects "10 LAST x". An overflow from `strtoll` also fails. "4294967296" still parses, so sizes above 32 bits remain allowed.

The parser clears size to -1 and last to false before anything else. The test starts with `last` true to prove that a failed parse resets it rather than leaving the old value.

A refused BDAT line is still followed by its chunk, and the client will not hold it back. If those octets are fed to the command reader, "QUIT" inside a chunk would be obeyed. I therefore need a separate, lenient reading of how many octets the line announced, even when it is malformed. That is `AnnouncedOctets`. It skips spaces, allows one '+', reads leading digits, saturates at UINT64_MAX instead of wrapping, and returns 0 when no digit follows. It cannot be the strict parser, because the strict parser refuses exactly the lines whose chunks must be dropped.

How the connection or parser uses this count to discard input, including octets that arrive in a later read, is in code I still need to look at. The discard probably has to cover every refusal, including 503 out of sequence. The test also requires that a refusal leaves the parser with no pending state.

The order of work inside `ProcessCommand` matters as well. `data.lastChunk` has to be set from the parsed flag before the size is judged. Otherwise a refused first "BDAT 0 LAST" would let a later "BDAT 4" join the same message. With the flag set, that later line gets 503 and its four octets are dropped.

The tests should pin three things down. The first is an argument table where each case records whether it parsed, plus its size and last flag: valid lines in several letter cases, and invalid ones including tabs, trailing junk, "+", exponent notation and an overflowing size. The second is the 501 replies for a missing size, trailing junk and "1e3". The third is sessions with a chunk split across two feeds, where the text after the announced octets is answered by a NOOP's 250 and not treated as QUIT, covering the 501 case, the 503 case and the case after a refused "BDAT 0 LAST".